In the registry window's File menu, some items share the same Alt-letter accelerator. For example, "Esci" and "Stampa il registro" both answer to S. Pressing such a letter only cycles between the items instead of running one, so keyboard users can't reliably print or quit. Every item in the menu should have its own distinct accelerator letter.

In `FinestraRegistro::costruisciMenu` the File menu gives "&Stampa il registro..." the letter S and "E&sci" also the letter s. Qt treats a duplicated mnemonic inside one menu as ambiguous: the key moves focus between the matching entries rather than triggering an action. "Esporta la pagina dell'alunno in PD&F..." uses F, which is probably already taken by another item higher in the same menu; I still need to check the entries above this block to confirm it. Only the menu text changes. The shortcuts (QKeySequence::Print and Ctrl+Q) and the connected slots stay as they are.

I'll pick letters that appear in each label and aren't used by any sibling: n from "alunno" for the PDF export of the student page, t for printing the register, and i for quitting. I keep "Stampa la pagina dell'&alunno" on a, which still doesn't collide once the export item moves to n. A test, or at least a manual check, should walk through the File menu's actions and assert that their mnemonic letters, compared case-insensitively, are all distinct.